When automatic detection finds no device on a serial port, the owner has no way in the program to say which COM port and model to use. The main window's context menu should offer a serial port choice, prefilled with the port and model last used. Cancelling should do nothing. The About box should show which COM port is connected and, when it has been read, the device's firmware version.

Today the upgrade logic can open a given port and model through ConnectSerialPort, and the test calls it directly with COM12 and Z40PRO. Nothing in the UI reaches that path, though. The prompt interface has no question for picking a port. I'll add a chooser method on the prompt that takes every model name from the serial library and an initial choice, and returns nothing on cancel. Then a by-hand entry point in CUpgradeDlgHttp reads the stored port (falling back to 1) and the stored model, asks, and connects. It does nothing when the link is missing, while a write runs, or while finding is in progress. I'd rather use the prompt than have the window build the dialog itself, so the flow stays testable with the fake prompt. The Qt side puts the port at 1 when the stored one is outside 1–256 and keeps the first model when the stored one is missing. I also need a DeviceLine that is empty unless the connection is serial, shaped like "COM12: FW 2.0", for the About box.

The test should pin down several things. A cancel opens nothing. Exactly one offer is made, carrying the table's models plus the stored port 7 and model Z31STD. After choosing COM12/Z40PRO and firing the serial info timer, the device line reads "COM12: FW 2.0", the label shows COM12, the state is Connected, and the port is opened as Z40PRO.